When the gateway emulator config sets `namespace_interfaces` to a bare string such as "cvn0" instead of the shape it expects, startup does not fail with an error naming that key. Like other config mistakes, it should stop the start and point at `namespace_interfaces`.

The test ConfigMistakesFailTheStart pairs deliberately malformed EmulatorConfig values with the key name the start error should mention. That covers things like "load.loss_to" set to 1.5, "listen" given as a bare address, and "load.drop_to" with broken JSON. There is no entry for "namespace_interfaces". So a scalar string like "cvn0", where some structured value is probably expected, seems to be accepted or ignored instead of rejected. That key's validation most likely needs tightening in the config-parsing code, which I still need to check, so that a wrongly typed value fails the start and the message names the key.

For the test, I add one case that sets "namespace_interfaces" to "cvn0" and expects the error to contain "namespace_interfaces". It goes next to the similar "listen" case. The case pins down two things: the wrong type is fatal at startup, and the diagnostic names the offending key instead of giving a generic failure.